Several decoders and readers each assemble 16-bit and 32-bit values from raw bytes with their own shift-and-or expressions, in both byte orders. ByteCursor's Le16 and Be16 should use the project's shared endian readers so byte order is handled in one place. Results must not change.

ByteCursor's Le16 and Be16 check Have(2), then build the value inline. Le16 ORs m_data[m_pos] with m_data[m_pos + 1] shifted left by 8, Be16 does the reverse, and each casts to uint16_t before advancing m_pos by 2. This duplicates what the libfqx io headers offer. I want ByteCursor to call fqx::GetU16 for little-endian and fqx::GetU16Be for big-endian on Here(), which probably points at m_data plus m_pos. I'm keeping the Have(2) guard and its zero return, so reading past the end behaves as before. The same cleanup applies to ExifReader's Read16 and Read32, the 15/16-bit colour read, and the PNM two-byte samples, and it needs both endian headers included here.

I'm leaving the wider readers between Le16 and Be16 as they are for now; they probably deserve the same treatment later. Tests should pin known byte pairs to exact values in each order, including high bytes like 0xFF 0x80 that would expose sign or promotion mistakes. They should also check that a one-byte tail returns 0 without moving the cursor.